Warnings about the key bindings file print the file's name exactly as given. A name containing a newline, a terminal escape sequence or bytes that are not valid text can split one warning across lines, garble the terminal or hide the message. Every warning that names this file should show the name in a printable, unambiguous form. That covers the stray byte-order mark, the unknown control, the unknown key or pad button, and the missing quit key. The settings file and recordings folder messages should show names the same way.

In parseKeyBindings, each warning writes fileName straight into the stream after "kordavan: ". This happens in four places: a key that begins with a byte-order mark, a name that matches no control, an unknown key or pad button, and the closing check that quit still has a key. The key text in these messages already goes through shownText, so a stray control character in the file's content cannot break the output. The name of the file itself gets no such treatment. A path can hold newlines, escape bytes or invalid UTF-8, and then the warning stops being one readable line.

I will keep fileName raw, since it is the real name, and change only how it is printed. I will wrap it in shownName from platform/printable.h at each of the four places, and include that header. Cleaning the name once where it comes in would be wrong, because the same string may also be used to find the file. Escaping when it is printed keeps those two uses apart. The settings reader's warn helper, its "cannot read" message and the recorder's folder message need the same wrapping, so all paths look the same in warnings. For a path object I still convert with platform::utf8Text first.

Tests should give parseKeyBindings a file name containing a newline and an escape byte and trigger each of the four warnings. Each warning should stay on a single line with the name escaped. The line number and the rest of each message should come out as before. I also want to pin down what an ordinary name looks like once it goes through shownName, probably unchanged, so existing messages stay readable.